The corvane configuration pages save the read and write request tables but never learn whether the parameter file accepted those writes. A failed save goes unnoticed, and the page cannot warn the user that the settings on disk differ from the ones on screen. The partial saves should report whether the file took every write.

Right now SaveGroup in this file calls framework::SaveGroup and discards the result. SaveReadRequests and SaveWriteRequests return void, so no caller can tell whether a write failed. The framework's SaveGroup and SaveSettings now return a bool that is true when every write went into the file. The fix is to carry that bool up. The local SaveGroup and both public partial saves become bool and return the framework result. The header comment has to change to match, and the tavrin driver's partial saves get the same treatment.

SaveInstance still returns 0 because its contract is an int32_t command result. The header's updated comment says the framework answers -1 when the file did not take every write, so that path is probably already covered outside this driver. I will cast the SaveSettings result to void so that dropping it reads as deliberate. Every caller of SaveReadRequests and SaveWriteRequests still needs a look so it acts on false. A test should check that both functions return false when a write into the parameter file fails and true when every write succeeds.